The banner decodes a picture only when its header says it fits the page's pixel budget. We have no test for a picture file whose header understates what it really holds, for example an icon claiming a small image while carrying a huge PNG. Tests need a way to build such files.

The support header can already make a huge blank PNG with `HugeBlankPng`. The old `DecodeWithin` took the size from `QImageReader::size()` and charged that against the budget before reading. For an icon, that size probably comes from the directory entry rather than from the PNG stored inside. So a file can list 16 x 16 and still decode to something enormous. The new image code will need a test that feeds it exactly that case.

I'll write a small helper next to `HugeBlankPng` that builds a minimal icon by hand, in little-endian. It has a six-byte header with reserved 0, type 1 and one entry. The single 16-byte entry holds the listed width and height as bytes, zero colours, a reserved byte, one plane, 32 bits, the PNG's length, and an offset of 6 + 16. The PNG follows unchanged. The listed size defaults to 16. It is a single byte, so only values up to 255 fit.

The tests should then show two things. An icon listing 16 x 16 but holding the huge PNG is left out of the page. The loop keeps its pace while that happens.